The properties sheet offers no place to set up syncing the notes with a calendar server. The program now syncs with such a server in the background, so users need a page in the sheet to configure it. In French the page is titled "Agenda" and in English "Calendar". It sits after "Part time" and before "About Sablo", with the name-day page still last for French users.

Today CMyPropertySheet builds the general, internet and part-time pages plus the about page. It creates the name-day page only when IsFrenchLocaleName holds. It then walks a fixed list of pages in order, adding each as a tab, recording it in m_pages and connecting its SetModified signal to the Apply button. To add the calendar page, I construct a CAgenda from the platform alongside the other pages. I put it in that list between m_partTime and m_about, so it gets the same tab, apply-tracking and page-list handling with no special case. The header needs a forward declaration, an m_agenda member defaulting to null and an agenda() accessor, mirroring the other pages.

Inserting a page shifts the about tab from index 3 to 4. The tab count goes to 5, or 6 under a French locale, so the tests that click tabs by index or count them need updating. The tab-order test should pin the exact titles in both languages. The effect tests also need an AgendaSync living for the sheet's lifetime, since the page talks to the program's sync. It is built from fake secrets, and nothing is armed without a server address.